The recorder compares the user's color and the side to move against bare integers: 0 for white and a negative value for "not playing". These comparisons are scattered and easy to get wrong. The code should state the color in terms of sides, with one place that decides who moved at a given ply, so that recording logic reads clearly and stays consistent.

Right now UserIsWhite checks that MyColor() == 0. Update bails out when MyColor() < 0, meaning the user is not a participant. WhiteMoved works out the mover from the parity of the ply and whether StartPos.SideToMove == 0. That last check carries a comment because the parity trick is not obvious. The raw integers hide what they mean, and the parity logic may well be repeated wherever else a ply's mover matters.

I'm moving MyColor to return an optional side. Engaged TSide::White or Black means the user plays; empty means the user only observes. UserIsWhite then compares against TSide::White, and Update checks for an empty result with !game.MyColor(). WhiteMoved delegates to a shared SideOfPly(game.Game, ply), which keeps the parity rule in one place, so its comment becomes unnecessary. SideOfPly probably needs adding, and other callers of MyColor need a look. Tests that assert MyColor() == 0 should assert TSide::White instead. A test should pin that a game starting with Black to move attributes ply 0 to Black.